Calls into the bundled OpenBLAS can still end the whole process when memory is short. The current guard assumes each thread takes a 32 MB buffer of its own on its first call. This library build keeps one shared table of buffers for all threads instead. It maps a new one whenever more routines hold a buffer at once than ever before, and it gives each thread a small block of thread-local storage on first use. If either mapping fails, the process dies.

The library should only ever be called when it can get what it will map. Short of room, a call should wait or fail with the usual memory-budget error. A library that could not be mapped for lack of room should be refused and tried again later, not declared missing for good. Shot threads should start only when room remains for the library.

Today `LibraryCallGuard` counts only a thread's first call, tracked by the thread-local `library_buffer_held`. It requires `under_way * kLibraryThreadBuffer` (64 MB each) for every first call in flight, and after that the thread is never checked again. That model is wrong for this build. The buffers live in one table shared by all threads, so a thread's tenth call can force a new 32 MB mapping just as well as its first: it only takes more calls overlapping than before. Meanwhile a thread's real first-call cost is its block of the library's thread-local storage, about 144 KB, not a buffer. So the guard both overcharges first calls and lets later calls map without any check.

I want a single admission object that knows how many buffers the table has mapped and how many calls are inside. That is `LibrarySeats`, in its own header, with `Sizes` of buffer, margin and thread storage. It admits a call at once while there is a free buffer for every call inside. Otherwise it admits only if there is room for every buffer the library could then map, and it waits for a call to leave when there is not. It throws `MemoryBudgetError` when there is nobody to wait for, or no room for the thread's storage.

Reading the mapped count needs the library's table, found from the handle by `LibraryBufferTable::Find`. If that table can't be found, every call counts as one that may map. The seats are built lazily on first use, after opening, so the buffer the library took at startup counts as its own. The room is read through `AddressSpaceBudget`, because only mappings can fail, and only under the address-space limit.

For the thread storage I would rather allocate it deliberately, under the check, than let the library trigger it mid-call. So I take the module id with `dlinfo(RTLD_DI_TLS_MODID)` and call `__tls_get_addr` with offset 0 when the seats claim it. If `dlinfo` fails or reports 0, there is nothing to claim. `thread_storage_held` then becomes true either when the ticket claimed the storage or when a call finished without throwing.

Guards can nest on one thread, and the thread makes one call at a time. So only the outermost guard, tracked by a `guards_held` counter, enters and leaves the seats; an inner one would otherwise wait on itself.

Opening has a similar hole. If `OpenLibrary` returns no `zgesdd` because other threads consumed the room after the first budget check, the library is currently marked missing forever. I re-run `RequireWithinBudget` in that case. It throws, so the static initialiser is retried on a later call, and only a genuinely unusable library becomes `kMissing`. An `Opening` atomic records the state.

From that state, `LibraryRoomStillNeeded` reports one of three things. While the library is not yet open, it is the opening plus a buffer and margin. Once open, it is a buffer and margin while the table has none. If the library is missing, it is nothing. `LibraryThreadStorageRoom` exposes the per-thread cost. The shot loop then stops demanding 128 MB per processor and starts threads one at a time. Each needs `ThreadStartRoom()` plus the library's thread storage plus whatever the library still needs, and a short run simply uses fewer threads.

The tests should drive `LibrarySeats` against a fake shared-table library that keeps its own startup buffer, charges room per mapping and counts mappings made without room. Under random room and many threads whose calls take and release buffers in stretches, that count must stay zero. They should also pin the refusal text when nobody is inside to wait for, that free buffers admit calls at once even with no room, and that a first call is refused without room for thread storage.